A scene subclass has no way to choose what kind of field a "Field" element of its file becomes. Scene loading always builds a mini-game field when the element's type names one, and otherwise a plain close-up. Subclasses such as the game board need to supply their own fields while keeping the rest of the loading unchanged.

Today QstScene::LoadFields walks every "Field" child of the root. For each one it calls CreateMinigameField with the picture, the element handle and the scene, and falls back to a new QstField when that returns null. It then loads the field, rejects duplicate names and stores the field in mFields. The choice of field kind is fixed inside that loop, so a subclass would have to copy the whole loop to change it. I'll move only the creation step into a protected virtual CreateField(picture, element) on QstScene. LoadRoot is already an override point, so this follows the same pattern.

Loading, the duplicate check and ownership stay in LoadFields. The contract I'll write in the header is that the returned field is not yet loaded, is owned by the scene, and is never null. That matters because LoadFields calls field->Load on the result without checking it. A test should check that a typed element still yields its mini-game field, an untyped one yields a plain QstField, and an override's field is the one that gets loaded and stored.